For a long table, the step that builds the member also leads straight into drawing it, so the face's events get no chance to run between the two. That leaves a long stretch with no response. Building and drawing should each be a step of their own, with events running between them, while a table read in one step is still drawn at once.

Today drawingStep() works out `first` from `pending->stepped` only while the table is still being read. If the reading ends in a later step, it returns false, so the member is built in the following call. That call returns true, which tells the face that finishDrawing() is next. So for a long table, building and drawing happen back to back with no gap for events. I want the build step to return `first`: true when everything happened in the very first call, and false otherwise. The call after that then finds `pending->read` set and returns true, so drawing gets its own step.

To do this I take the `std::exchange` of `stepped` out of the not-done branch, so it runs on every call that gets past the early return. A table that is already done on the first call still gets `first` true and is drawn at once, which matches today's behaviour. The header comment needs to say that drawingStep() reports whether finishDrawing() is next. A test should pin down three things: a short table returns true on its first call; a long table returns false on the call that builds the member; and it returns true only on the call after that.